Several tools in the project each write their own RIFF/WAVE header by hand. This one builds the 44-byte header itself, and the seed-corpus writer, the tone generator and the test file builder each carry their own copy of the same byte layout. The copies can drift apart, and newer layouts, such as RF64 and long chunk lists, would have to be added to each one. This generator should get its header from the one shared header writer the other tools use. Its output files should keep the same plain header and sample layout.

Today `Write` allocates a buffer of 44 bytes plus `kChunkFrames * frame_bytes`. `PutHeader` fills the first 44 bytes: "RIFF", 36 plus the data size, "WAVE", a 16-byte "fmt " body with format code 3 for float or 1 for PCM, two channels, rate, byte rate, block align and bits, then "data" and its size. The sample loop then appends after it. The data size is squeezed through `static_cast<std::uint32_t>(frames * frame_bytes)`, so a long file would silently wrap. The tag and header helpers duplicate what the other tools now get from the shared writer.

I'll build the header with `wave_writer::HeaderBytes`, passing a format of `kFloat` or `kPcm`, two channels, `l.rate` and `l.bits`, plus the full 64-bit `frames * frame_bytes` instead of a truncated value. What the shared code does with a size beyond 32 bits still needs a look. I'll write the header with its own `fwrite` before the loop and seed `ok` from that call. That is simpler than copying the header into the chunk buffer, and the buffer shrinks to just the sample frames. `PutTag` and `PutHeader` go away. `Put16` and `Put32` stay, probably for the samples.

The risk is the loop's flush logic. It was written for a buffer whose first pass also held 44 header bytes. I need to check that it flushes by `p - chunk.data()` and resets `p` correctly now that `p` starts at the beginning of the buffer, and that a full chunk doesn't overrun the smaller buffer.

A test should compare a generated file byte for byte with what the old code produced, for both a PCM and a float layout. That covers the RIFF size, format code, block align, byte rate and the data that follows.